Explicit font sizes across the UI are inconsistent. Some widgets multiply their point sizes by the app's 0.92 text scale by hand, while others, like the pieces tab headline and secondary labels, use raw sizes and render larger than the scaled application font. All explicit sizes should follow the same scale.

The theme code shrinks the application font by a factor when it applies the theme. Explicit sizes, though, are set independently. The sidebar, toolbar, status bar and demo banner hard-code "* 0.92". The pieces tab's secondaryLabel, its 12‑point headline, the details panel, dense table, graphs and dialogs pass raw points straight to setPointSizeF. So one screen mixes scaled and unscaled text, and the magic number is duplicated.

I'll route every explicit size through a single helper in a shared fonts header, fonts::points(), so the scale lives in one place next to the theme's kTextScale. I prefer that to sprinkling more "* 0.92" around. In the pieces tab this means including the header and wrapping both the secondaryLabel points and the headline's 12. The weight stays DemiBold. Callers that already multiplied must drop their factor so nothing gets scaled twice. A test should check that fonts::points(12) matches the scaled application font ratio.